Every member of CZServer that takes an XML document and changes the configuration (put_serverConfig, SetGroupConfig, SetUserConfig, AddUser, AddGroup) repeats the same steps by hand: check that the server is attached, parse the text, open a path load, make the change, then tell listeners what the load refused. The copies can drift apart, and a new member can easily leave out a step. One shared, documented path is wanted that all of them use, with unchanged behaviour and return values. The small rename/delete members should also drop their redundant local variable.

Today five members of CZServer that accept XML follow one sequence, written out inline each time. They call RequireAttached, build a ParsedText from the incoming string, create a CConfiguredPathLoad on the stack, call one configuration_ method with text.Root(), call TellRefusals(load), and return the bool. put_serverConfig then maps that bool to S_OK or S_FALSE. The others hand it to BoolMember. The copies match today, but nothing keeps them matched. The order matters, too. The load has to exist before the change runs, so that refusals are collected. TellRefusals must run after the change returns, since the header says it runs once the change has left every lock.

I plan to move that sequence into one private member template, ChangeFromDocument, declared in the class next to TellRefusals. It takes the text and a callable that receives the root XmlNode and returns a bool. Inside it I keep the current order exactly: RequireAttached, parse, open the load, run the change, TellRefusals, return the result. Each caller then shrinks to a lambda that captures its names and forwards root to the matching configuration_ method.

I prefer a template parameter over std::function. The lambdas are used once per call, and a template needs no allocation or type erasure. Because its only callers are in the .cpp file, the body can go there, above its callers. The other choice I considered was having the helper return an HResult. I rejected it because put_serverConfig needs S_OK/S_FALSE, while the Set/Add members go through BoolMember, so a bool result fits both. I leave ChangeUserName, ChangeGroupName, ChangeUserGroup, DeleteUser and DeleteGroup outside the helper. They parse no document and open no load, so the helper would only add work. In those I just return the configuration_ call directly instead of storing it in a named local first.

Exceptions need some care. RequireAttached throws CException when server_, configuration_ or login_ is null. A badly formed document probably throws from the ParsedText constructor, as the new header comment says. Both still happen before the load is created and before any change, so nothing is half-applied. If the change itself throws, TellRefusals is skipped, exactly as today. I should not quietly "fix" that here, because that would change behaviour under the cover of a refactor. ParsedText stays alive for the whole call, so the XmlNode reference the lambda gets remains valid.

Beyond the declaration in the header, nothing else has to change. The public signatures stay the same, and Guarded and BoolMember wrap the calls as before. I should make sure ParsedText and CConfiguredPathLoad are visible at the point where the template is defined, which they already are, since the old inline code used them.

Tests should pin down that behaviour is unchanged. A detached server still fails each of these members through the existing exception path. Malformed XML still fails without changing the configuration. A successful SetUserConfig or AddGroup returns true and a rejected one returns false. put_serverConfig still reports S_OK versus S_FALSE. A document that names a refused path still makes listeners hear about the refusal once. The rename and delete members should return the same bools as before.